The sine-trace test for the simulator only ever checks the sample count after changing range and sampling frequency together, so it never shows that a range change alone at 50 kHz gives the right, rounded number of samples. Its check that the wave advances one sample per ping also runs with unchanged settings. I want the test to cover a range-only change at 50 kHz, where a fractional count has to round, and to show that the wave keeps its phase when range and frequency then change between pings.

Right now sineTrace sends "#range 1500 #samplfreq 0 #go" straight after the 50 kHz setup. It expects 133 samples, because 1.5 m clamps to 1 m and a frequency of 0 means 100 kHz. It then reads a second ping with the same settings and checks that the first three samples have shifted by one. Two things go untested. One is the sample count for a range change alone, which at 50 kHz over 1 m is 66.7 and should round to 67 rather than truncate to 66. The other is whether the sine phase survives a reconfiguration between pings.

So I'll make the first ping "#range 1000 #go" and expect 67 in both #NSamples and #DEBUG_NSamples, with samplesOf giving 67 values. The waveform checks can stay as they are, since indices 0 to 3, 31 and 63 all fit within 67 samples. For the second ping I'll switch to "#range 1500 #samplfreq 0 #go" and assert two things: 133 samples, and a start of 561, 586, 611. That covers the clamp, the zero-frequency default and phase continuity in one step, and it means a simulator that restarts the wave on reconfiguration would fail.

I'm also tightening waitFor in the test helper. It now evaluates done() once per pass and returns that result instead of calling it again afterwards. If nextPing's predicate has side effects, such as consuming buffered bytes, a second call could probably give a different answer from the one that ended the loop, which would make these ping-by-ping checks flaky.